The code's layout is inconsistent. Trailing comments are padded into aligned columns in some places and not in others, and include order and brace style vary from file to file. The project should follow one uniform formatting style throughout, so reviews show real changes instead of whitespace noise.

In this file the private Record struct pads its trailing comments with extra spaces so they line up in a column. Examples are the notes on timeMs, at, dataAt, timeSize, dialect, type and address. Elsewhere the project writes a trailing comment two spaces after the code. The alignment has to be redone by hand whenever a field is renamed or added, and that touches unrelated lines.

I'll bring these comments to the two-space form. The field names, types, order and comment text stay exactly as they are, so the layout of Record and its behaviour do not change. The same pass covers the other files: it sorts includes alphabetically, puts a space inside empty braces, and joins short bodies and initializer lists onto one line where they fit. No test checks whitespace. The existing tests only need to keep building and passing, which confirms the pass changed no behaviour.